When a plate size is edited and is too large for the engraver, the correction is often wrong, especially in landscape. A too-wide plate can have its height cut instead of its width, and the message can name the width while a different limit is applied, or name a limit that belongs to the other side. The sizes the edit check leaves can also differ from what the dialog later allows for that orientation and plate count. Each field should be cut to exactly what that side may have, and each message should name that field and its own limit.

Today Check works in the display unit from its own copies of m_maxW, m_maxH and m_maxHeightSide, converted for inches. It binds two references, acrossX and alongY, that swap to height and width in landscape. The width test then fires on v.width > maxW, or in landscape on v.height > maxW. Either way it writes maxW into acrossX. So in landscape an oversized width cuts the height under the I_MAX_GRAVER_WIDTH notice, and the width stays too large. The two-plate branch has the same tangle with the half width. The height part splits three ways: rotary and landscape, landscape without rotary, and everything else. The landscape case without rotary reports maxH but writes alongY, which is the width, even when the test that fired was on the height. The notices and the clamped fields do not reliably match.

The cause is that Check rebuilds, in its own way, the per-orientation limits that KeepWithin already gets from MaxWidth and MaxHeight. KeepWithin asks what each named field may hold in this orientation, with two plates limiting whichever side lies across x to half of m_maxW. Check asks which physical axis is too long and then picks a field to cut. The header already says the OK range is "at most what Check keeps for a single plate". So the two have to agree, and now they drift apart.

I'll have one source of truth. I'll pull the limit computation out of KeepWithin into a helper, Most, which returns a small Sides pair in millimetres. It starts from MaxWidth and MaxHeight and applies the two-plate halving to the side across x. KeepWithin then just takes the min of each field. Check converts each limit with LimitShown, which is the millimetre-to-display conversion Shown already does for its maximum, and which Shown will now use too. Then a small hold lambda cuts v.width and v.height separately and pushes a notice keyed by the field it actually cut. I could patch the swapped references instead, but the branches encode axis reasoning that MaxWidth and MaxHeight already cover. Reusing them keeps Check, KeepWithin and WidthRange consistent.

Once nothing reads m_rotary, I'll drop it from the class and its constructor initializer. Presumably the rotary circumference now reaches Check only through m_maxHeightSide inside MaxHeight and MaxWidth. I still need to confirm that those two pick m_maxHeightSide and m_maxH by orientation exactly as the old rotary branch did. The header comment on Check should also say that it holds each side as KeepWithin does and names the side it cut.

There are a few edge cases. The two-plate limit is now halved in millimetres and then converted. In inches, the old code halved the already-converted value with its slack, so the shown half-width limit moves slightly. That seems right, because it matches KeepWithin and WidthRange. A plate within both limits gets no notice. A plate over both gets two notices, width first, then height, as before. In portrait with one plate, the limits should come out as m_maxW and m_maxHeightSide. That assumes MaxWidth and MaxHeight return those values, which I should check.

Tests should cover several cases. In landscape without rotary, an oversized width must be cut to its own limit with a width notice, and the height must stay untouched. Likewise for an oversized height. In landscape with two plates, the height must be limited to half the usable width. In inch mode, the notice text must carry the converted limit. For a grid of sizes, orientations and plate counts, Check's result converted back to millimetres should match KeepWithin within rounding.